When a datagram or stream frame has a damaged header, such as a bad version, a reserved or wrong stream flag, or a key id no ring key has, but carries a stale or far-ahead stamp, the node counts it as a dropped replay. It should count it as the damage it actually is, a decode error or a decryption failure, so the counters reflect what is really arriving.

Today `check_stamp` passes the packet straight to `replay_.check` with `outbox_.codec().keyed()`, and nothing about the header is checked first. So a packet whose version, flags or key id the codec would refuse still has its stamp judged. If that stamp is too far ahead, or stale on anything but an inbound stream, `handle_datagram` and `handle_stream` bump `replays_dropped`, and the open never gets to classify the damage. The stamp of such a packet means nothing, so it should not decide the outcome.

I'll have `check_stamp` take the stream flag. It returns `StampCheck::Unchecked` unless the codec is keyed, `check_header` accepts the packet for that stream kind, and `knows_key_id` finds the packet's id in the ring. Otherwise the packet falls through to the open, which counts it by what is wrong with it. That means making `check_header` public on the codec and adding `knows_key_id`. The declaration of `check_stamp` in the header changes with it. Since the keyed case is now established before the call, `replay_.check` gets `true`. I'm not duplicating header parsing inside the replay code, because the codec already owns those rules. A test should cover stale and far-ahead stamps on datagrams and frames with a bad version, a reserved flag, a flipped stream bit and an altered key id. It should expect decode errors, or decrypt failures for the unknown id, and an intact packet should still count as a replay.